The ANSI suite struct is a hand-written copy of the ANSI callbacks table that the utility callbacks already expose. To hand it out, the host needs a size assertion and a byte copy between two unrelated types. The two definitions can drift apart without anyone noticing. The suite should simply be the same table as the callbacks' ansi member, defined in one place.

Right now PF_ANSISuite1 is declared as its own struct. It lists function pointers for atan through tan, then sprintf, strcpy, asin and acos. This is meant to match PF_ANSICallbacks entry for entry, but nothing ties the two types together. On the host side, kAnsiSuite is built by calling MakeAnsi(), then using std::memcpy to copy the PF_ANSICallbacks result into a zeroed PF_ANSISuite1. A static_assert on sizeof guards the copy. That assertion only checks size. If a member were reordered or given a different signature in one of the two types, the copy would still compile and would hand plugins wrong function pointers.

I'll make PF_ANSISuite1 a typedef of PF_ANSICallbacks and add a comment saying the suite offers the same table. I'm not keeping the struct and adding more static_asserts per member, because that still leaves two definitions to keep in sync. With the typedef, kAnsiSuite becomes a plain `= MakeAnsi()`, and the lambda, memcpy and assertion all go away. The kPFANSISuite name and version constant stay as they are. I should still check that PF_ANSICallbacks really has the same member order as the old suite struct, and probably that it is declared before this header uses it. Any code that forward-declares the old struct tag by name also needs a look. A test should fetch the ANSI suite through its name and version and confirm that each entry, for example sqrt and sprintf, calls the same function as the utility callbacks' ansi member.